The Spear's mesh is drawn pointing along the way it drives, but the game keeps its collision box long along x, across its heading. Bolts hit or miss in places that do not match what the player sees. The Spear should be drawn in its own box, flying broadside, so that what is shown is what gets hit.

This is the asset test's table of actor meshes, which gives each one's expected collision shape in mesh units. Today its Spear entry expects the mesh to be 2.5 by 2.5 by 12.5, long along z. The comment explains this as the game's x-long box turned a quarter about y. That turn is the mismatch: the physics box is long across the heading while the visible blade lies along it. I could change the collision shape to follow the drawing, but the wanted design keeps the box and redraws the Spear broadside. So the expected extent becomes 12.5, 2.5, 2.5. The special case for the Spear in the struct's comment also goes, because its shape is now just the collision size divided by node scale, like every other actor.

The mesh file itself has to be re-exported to match. Scenes that assumed the old look, such as the closeup yaw and the crossing Spears in the look scenarios, probably need new headings. A gameplay test should pin down that a blaster bolt hits near each drawn end (+x, −x, front and back). It should also check that a bolt passing just clear of the drawn bounds leaves hp at 30.